The download records for the PCL XL (Cheetah), PCL5e and PostScript fonts are built on the concrete generator type. The PostScript record even downcasts it to reach back into the generator. The records should depend only on a narrow owner abstraction, so the font parts stay layered and decoupled from the generator shell.

Right now GCheetahDownloadRecord and GCheetahDownloadHandle take a GPdlGenerator* and pass it straight to GDownloadRecord. The PostScript record goes further. Its RemoveFromPrinter dynamic_casts the generator to GPostScript and calls DeleteDownloadedFont with FontNumberOf(GetName()). That ties the record layer to the top-level shell and forces GPostScript to expose a crowd of sub-font helpers. I want the base record to hold a GDownloadOwner* instead. The owner then handles removal itself, with GPostScript overriding RemoveFromPrinter(const GDownloadRecord&), so the downcast and those helpers can go.

For this header the change is only the constructor parameter type on both the record and the handle. The constructor from an existing record stays as it is. Every caller that passes a generator probably still compiles, provided GPdlGenerator derives from GDownloadOwner, and that still needs checking. Tests should check two things: a released PostScript download still deletes its sub-fonts while a printer-resident font is left alone, and the Cheetah and PCL5e handles still make records bound to their owner.